When the app drops its last reference to a decoder while a call on another thread still holds that decoder, for example a call whose log line is sitting in the app's log delegate, the analytics engine still treats the decoder as connected. An NTP receiver registered in that window goes into a decoder that is about to disappear and is lost. What is wanted is that from the moment the app lets go, whatever the engine is given waits and goes to the next decoder the app connects. The held call should still finish in the old decoder. This should hold whether the app lets go on the held thread or on another thread.

The held-item tests work like this. A thread stops inside the app's log delegate on the servers line, and HoldingLog keeps it there until the test releases it. Meanwhile each row runs whileHeld on the test's thread and runs afterwards once the held call has returned or thrown. World builds its decoder inline in the constructor, so a test cannot make a second decoder. Nothing can run on the held thread itself at its line. Those two gaps are why the case I care about has no test: the app resets its decoder mid-call and then gives the engine something.

The cause is in how the engine reaches the decoder. It holds the decoder weakly. A call under way keeps the decoder whole until that call returns, much as useCustomRecorderWithListener takes weak_from_this().lock(). So even after the app's reset, locking the weak pointer still succeeds, and registerNTPReceiver sends into the old decoder. Its destructor has not run yet, so no flag set there would help. The fix belongs in the library: the app's references get a count of their own, apart from the library's holds. The deleter on the pointer that TLDecoder::create returns sets letGoByApp_. EngineContext's decoder() then answers only while the app still holds the decoder, and items wait for the next connection. One edge needs care. If the context finds a let-go decoder under its mutex, its reference may be the last hold, so it must be dropped after the lock is released. That is why liveDecoderLocked hands it out.

In this file I split the decoder construction out of World's constructor into makeDecoder, so a row can build the next decoder with the same options. HoldingLog gets an onLine hook that runs on the held thread at the servers line, before held opens. Whatever it does is therefore complete before whileHeld starts. It is set before the holder starts, like throwOnRelease, so it needs no atomics. Row gains onHeldLine, and the test body installs it into the log when a row has one.

I add two rows, both with the two flags false, so neither held call throws. In the first, the held thread itself resets w.decoder and registers kGivenAfterTheRelease from inside the delegate. This is the re-entrant case: the held call is still inside the old decoder when the app lets go. In the second, the test's thread does the same reset and registration while the other thread is held. In both, afterwards calls nextDecoderHas. That helper makes a new decoder and asserts that connecting it for kAnalytics returns w.analytics. It then expects registeredOf to find exactly one registration of the receiver.

What the tests must pin down is the count of one in the next decoder. That shows the receiver was neither delivered into the old decoder and lost, nor sent twice. The held call still running in the old decoder should also not disturb the outcome. Because onLine runs before held opens, the first row checks the ordering on the held thread and not a race with the test thread. One shared receiver object serves both rows. Each test makes its own World and its own decoders, so I expect that to be fine, though it is worth checking that registeredOf looks only at the decoder it is handed.

Beyond this file, the engine header comments need the "from the moment the app lets go" wording. The decoder needs the letGoByApp_ member, exposed to engines through IEngineDecoder. The other engines using EngineContext probably get the same behaviour without further work, but I should check that none of them caches the decoder outside decoder().